Two entries in the main window's right-click menu do nothing useful yet. The data editing command ("データの編集") and the slideshow commands only show a "still being prepared" notice. Users need to be able to add, correct and delete flower records from the menu, and to run a slideshow in the chosen order. After an edit, the browser must work from the freshly read catalogue. While a slideshow runs, the main window should stop reacting to the pointer, and it should start reacting again once the show ends.

Today `Form1_mnuDATA_Click` and `StartSlideShow` both call `messages.show` with a placeholder text, and `StartSlideShow` ignores its order argument. The record editor dialog and a slideshow launcher now exist, so the menu only has to hand off to them. For editing, `RecordEditor::run` already shows its own messages when the database cannot be written or opened, and then returns false. After the dialog closes it reads the catalogue again. On success I call `session_.catalogueReloaded()`, because records may have been renumbered and nothing in the session may keep old slot indices. On failure I simply return, since nothing changed.

For the slideshow, the launcher should be one object owned by `MainMenu` for its whole lifetime, in a `unique_ptr`. It should not be created per call, because a later show is meant to carry on the random sequence from where an earlier one stopped. The launcher takes two callbacks, one when a show begins and one when it ends. On start it resets the search and switches the pointer watch off; on end it switches the watch back on. `MainMenu` cannot reach the pointer watch on its own, so the constructor gains a `std::function<void(bool)>` that the window supplies. Whoever builds `MainMenu` needs updating for the new argument. The header needs a forward declaration plus the `<functional>` and `<memory>` includes, and the destructor has to stay out of line so the `unique_ptr` can delete the launcher.

Tests should check that a declined or failed edit does not reload the session and that a completed edit does. They should also check that the pointer watch is turned off at the start of a show and back on when it finishes.